When a sale is finished, its whole document is built again from the database after the rows have just been written. The customer, company and certificate data are read a second time even though they were already loaded and nothing has changed them. Items that were just stored are also queried back. Finishing a sale should reuse what the finish already holds and read only what the writes actually changed, so that it costs less.

Today MontarJsonVenda rebuilds the sale from scratch. It reads the vendas row and its lookups through cabecalhoVenda, which also brings in cliente, and then every item through kConsultaItens. The finish has already written the header and items with AtualizarJson, and it already holds a document that has cliente, empresa and certificado in it. I want a companion, MontarJsonVendaGravada, that takes that earlier document by rvalue. It re-reads the sale's row and moves cliente, empresa and certificado over from the earlier document. A value that is missing there becomes an empty value.

For the items, I can derive each row as it would read back from what was bound (RegistroComoGravado). The columns the writes never set come from one query keyed by hibrido_id. tdesconto still has to come from SQLite, computed from the stored values. A row whose stored form cannot be derived is read again through kConsultaItem. The edge case is the earlier document having no items, or a first item that is not an object: then I fall back to reading the items. The contract only holds while nothing has written the customer, company or certificate rows since the earlier document was read, so callers need to check that.

Tests should compare the new document against MontarJsonVenda field by field, including tdesconto rounding and affinity-driven types. They should also confirm the same MsgErro when the sale does not exist.